The shared utility headers for functions, guarded callbacks and the scheduler now live under a "base" directory, not "common". This file still includes them from the old location, so it no longer builds. It also strays from the project's formatting: some lines are too long, and short accessors are squeezed onto one line. The file should compile against the new layout and match the style used elsewhere, with no change in behaviour.

The file includes common/function.h, common/guarded.h and common/scheduler.h. Those headers have moved to base/, so the includes must point at base/function.h, base/guarded.h and base/scheduler.h. The providers/store.h include stays as it is. I could keep "common" alive with forwarding headers, but every other file touched by this reorganisation includes the new paths directly. Doing the same here avoids a second lookup path and keeps the layout consistent. Other users of the old paths still need checking so that nothing keeps pulling in "common".

The formatting moves to a narrower column limit and puts accessor bodies on their own lines. In practice this means the DetectionState constructor's parameter list wraps after the Scheduler* argument, and the scheduler() and debouncer() accessors become multi-line. Each still returns the injected instance when one is set and otherwise the singleton. The member initialisers and the destructor, which clears alive_, stay unchanged. Since nothing behaves differently, no new test is needed. The existing DetectionState tests should still build and pass, covering both an injected scheduler and debouncer and the fallback to the singletons.